The DOOR32.SYS line handling reads and writes the global session directly. It also probes descriptors through free functions. Because of that, the start-up decisions cannot be made or tested without a live session and real descriptors. It should work on a start plan and an injectable source of descriptor facts instead.

Today takeDoor32Line and door32HandleProblem read and write session().engine, session().door and lineHandle(). They call descriptorIsStreamSocket and descriptorIsOpen straight on the process's descriptors. Callers must first ask callerLineOnCommandLine() and pass that bool along. Separately, letCommandLineNameTheLine() flips session().engine.local afterwards. So the whole start-up path mutates global state as it goes, and a test of, say, "comm type 0 with a socket handle above 2 becomes telnet" needs a real open socket.

I'll have both functions take the StartPlan and a StartSources, and drop the lineNamed parameter. applyCommandLine now records plan.line.namedOnCommandLine, using the same test of stdio, connectPort or handle that callerLineOnCommandLine used. With that recorded, the two helpers can go, and this header includes the StartPlan header instead. The BBS dev path and every caller of these functions must switch to the same signatures. The engine still has to copy the plan into the session, and it still needs to check where the local flag that letCommandLineNameTheLine cleared is now set. Tests should pin down several cases. A /H handle must beat the file's handle. Handles above 0xFFFF must clamp commPort. A -1 handle with comm type 2 must give the stop text. A closed descriptor must be reported through a fake StartSources.